Condensing a hierarchy is slow and heavy on memory. It walks the single-linkage rows top-down, so it jumps back and forth through memory. Re-selecting at a different min_cluster_size has to rebuild the rows from the kept spanning tree. We want the hierarchy to keep a layout of the linkage tree whose top-down walk reads memory forwards. Both a fit and a re-selection should condense from that layout. The result must match the existing row-based condense edge for edge, including its emission order, tie handling and errors on malformed trees. Nothing that uses the condensed tree should see any difference.

Today `condense(tree, n, m)` walks the `SingleLinkageTree` rows from the root down. A parent comes after its children in merge order, so that walk reads the row array backwards and jumps around in it. The hierarchy code condenses in a small helper, `condense_rows`. It takes the rows over and frees them before packing, so the rows, the edge list and the packed edges are never held at the same time. For a re-selection, `condense_hierarchy` rebuilds the rows from the kept spanning tree first. I want one kept structure, a pre-order layout of the linkage, that both paths condense from. `link_hierarchy` will build it once. A new overload of `condense` will read it and produce a `PackedCondensedTree` directly.

The pre-order layout puts the smaller side of every row first. So its walk visits subtrees in a different order from the row walk. Yet the condensed tree must come out in the same emission order. That order is fixed by the row version: the right subtree is numbered before the left, ties at one lambda form one level, splits at infinite lambda never count as real splits, and dropped points keep the lambda of their lowest merge. I keep the row version as the reference and make the new route agree with it exactly. I do not replace it, because the existing hand-written expectations already pin its behaviour and it is easy to read.

In this test file, every existing hand-made case should also check the new route. Rather than duplicating assertions, I add a small helper, `condensed(tree, n, m)`. It condenses the rows, builds `PreorderLinkage(tree, n)`, condenses that, and unpacks it. It then expects the two edge lists to be equal, tagging any failure with n and m, and returns the row edges. The existing tests then compare the helper's result against their expected lists. So the four-point example, the right-before-left ordering, the dropped-point lambdas, the infinite-lambda duplicates and the multi-way ties at one lambda all check both routes at once.

The error cases matter because validation moves. The constructor checks that the row count is n − 1 when n > 0, and that the root holds all n points. So `PreorderLinkage(tree, 3)` on a tree that does not span three points should throw `InternalError`. Building over 2 and then condensing with min_cluster_size 1 should throw from `condense`. An empty tree over one point must condense to an empty result. I also add two malformed inputs: a row whose size is not the sum of its sides, and a row that names a later row as a child. The row version might not catch these, but the pre-order builder computes positions from sizes, so it must reject them.

Hand-made trees will not cover the subtree swapping well enough. So I add a randomized test over seeds 1 to 30 with n between 2 and 301. It uses random spanning trees whose weights come from a small range, so equal weights are common. Every third seed instead uses a mutual-reachability MST over integer coordinates with many duplicates, which produces zero distances and infinite lambdas. For each tree it compares the unpacked pre-order result against the row result for every min_cluster_size from 2 to 12. That range reaches past small clusters so that both the continue and the drop branches get exercised.

Elsewhere, `build_hierarchy`, `condense_hierarchy` and `condense_rows` give way to `link_hierarchy` and a selection step that condenses from `hierarchy.linkage`. `Hierarchy::bytes` now counts the linkage. The connectivity check moves into `link_hierarchy`. The hierarchy tests change to match, and the comment about re-condensing should name the pre-order tree rather than the spanning tree. This file also needs the new include.